Planning the FFT grid overwrites the shared global `line` buffer just to announce the grid size. Any caller holding text in that buffer loses it. Planning should leave `line` untouched. The announcement should still be printed, and the test should check the printed output.

Right now `plan_fft` formats "Grid for FFT will be %d %d along h and k." into the global `line` and then hands it to `showline`. That is a side effect with nothing to gain, because the text is only needed long enough to print it. The existing test in the map tests even depends on the side effect: it checks `line` after `plan()`. So it is testing leftover state rather than what the user sees. I will format into a local `char message[LINE_SIZE]` instead. `LINE_SIZE` probably comes from `core/state.h`, so the include comment should say so. The message text and the call to `showline` stay the same, and so does the "FFTW is learning" line after it.

The test now has to look at output instead of `line`. I'll wrap `plan()` in gtest's CaptureStdout and GetCapturedStdout. That assumes `showline` writes to stdout, which probably holds but still needs a look. I'll assert that the captured text contains the grid message with a trailing newline, and print `out` if it fails. Checking for the substring rather than the whole output leaves room for the other lines `plan()` prints. The grid sizes 64 and 70 and the pointer-extent checks stay as they are.